When the file identification run reads each track's duration, bit rate and tags, it reads every file on the window's thread. If a folder sits on a network share or removable drive that is out of reach, the window freezes while each file times out. On a full run the track's earlier values are also wiped and replaced by nothing. Tracks whose files cannot be reached should keep the values they already had. The run should keep the window responsive, and the log box should say, folder by folder, how many files could not be reached.

Today `readTracks` loops over tracks 0 to n. For every track that qualifies (OnlyUnread other than -1, or not yet read), it calls `readTrackAttributes`. That call asks `f.WindowsMediaPlayer2.newMedia(path)` for a media item right there on the window's thread, then pulls duration, bit rate, tags and size from it. Before that, for a full run (`everyTrack`), `startReading` has already cleared TrackDuration, TrackBitrate, the tag strings and presumably TrackInfoRead for every entry. A file whose folder has gone away blocks the loop while it is opened. It then yields empty or zero values that overwrite what the collection knew. Both problems come from doing the read inline and emptying the tables up front.

The other parts of the program already read files away from the window's thread. `app.fileWork()` provides `run` and a `ReadAhead` helper, and `app.mediaReader()` has `readMedia`, `keep` and items that report `unreachable()`. The playback and rating code use these in the same way. I'll reuse them rather than invent a thread of my own. `readTracks` first collects the paths it means to read, with an empty string for tracks it skips. It then builds a `ReadAhead` over that vector whose worker returns nullptr for an empty path and `reader->readMedia(path)` otherwise. The lambda captures the paths by value and the reader by pointer, so it never touches the form from the worker. In the loop I `take(at)`. A missing answer (`value_or(nullptr)`) or an item flagged unreachable counts as not reached. A good item goes to `reader->keep` and then into `readTrackAttributes`, which now takes the item instead of opening the file itself.

One alternative is to skip clearing in `startReading` and only write values on success. That changes what a full run means for reachable files, and the clearing also matters for the size and total counters. So I keep the clearing and have `startReading` save the old values into a `KeptValues` vector first. On a miss, `readTracks` restores duration, bit rate, artist, genre, album, title, year and the info-read flag, if `at < kept.size()`. For an OnlyUnread run nothing was emptied and `kept` stays empty, so the track is simply left alone. Its TrackInfoRead stays false, and a later run will try it again.

Misses are tallied by folder through `CollectionStore::folderOf`. The tally is an ordered vector of pairs with a linear search. Folder counts are small, and order of first appearance reads naturally in the log. After `tellCorrections`, a new `tellUnreached` logs one bilingual line per folder with the count. This probably matches the wording the playlist code uses for its own unreached entries.

Edge cases: with n of -1 the paths vector is empty and the loop doesn't run. Escape still stops after the current track; whether `ReadAhead` cancels outstanding reads when it goes out of scope needs a look. `readTrackAttributes` keeps calling `loop.DoEvents()`, so the window stays live between attribute reads too. TrackSaved is still set false for every track, reached or not. The progress counting is unchanged.

A test should use a fake reader that marks one folder unreachable, then run a full identification. It should check that tracks in that folder keep their prior duration, bit rate, tags and info-read flag. Reachable tracks should get fresh values, and one log line should name that folder with the right count. A second case is an OnlyUnread run over a never-read unreachable track: it should stay unread and be counted.